A case can't store a 配置図 (site plan) drawn in the program, or whether the right half of the layout drawing should print it. Both need to persist in the case database, SQLite and PostgreSQL alike. Existing databases must upgrade in place without losing any cases.

The migration table is an ordered list. Each step holds two sets of statements: SQLite first, then PostgreSQL. The latest step adds `location_marks` as TEXT NOT NULL DEFAULT ''. The cases table has no column for a drawn plan or for a print choice, so a saved case loses both. I'll add one more step after the `location_marks` step instead of changing an earlier one. Databases already at the current version would never rerun an earlier step.

`site_plan` is TEXT NOT NULL DEFAULT '', like `location_marks`, so existing rows read back as "no plan". `print_site_plan` needs a different type on each backend: INTEGER DEFAULT 0 on SQLite, BOOLEAN DEFAULT false on PostgreSQL. Existing rows then don't print a plan they never had.

The saved-columns list and `savedValues` need to bind both columns in matching order. The summary read, the import/export JSON, and `holdsSomething` probably need updating too.

Tests should cover three things. A round trip of `sitePlan` and `printSitePlan`. An upgrade from an older schema that has these columns dropped. A case tools check that import, show and `--case` rendering carry the plan through.